The host-cost benchmark can only hold a plug-in with its view open while a profiler watches. I cannot profile the closed or hidden states, so I cannot compare them with open and see where the extra cost of a view comes from. The "open minus closed" and "hidden minus closed" figures are also fragile on a shared machine, because they subtract medians that were taken across rounds minutes apart. I want holding to work in any of the three states, with a clear error for an unknown one. I also want the cost figures to hold up against background load.

Today measure() runs each round through three states: closed, open with the view embedded and mapped, and hidden with the window unmapped. It keeps the CPU figures for each state in separate vectors. At the end it prints the median of each vector, then the median of open minus the median of closed, and the median of hidden minus the median of closed. hold() always builds a HostWindow, so the view is always open. Its printout says "open for S s".

The difference columns are the trouble. A round's three states follow each other closely. The closed sample of one round and the open sample of another can be minutes apart, and on a shared machine other load drifts over those minutes. Subtracting medians mixes rounds, so that drift lands directly in the figure I care about. The better figure is the median of the differences taken within each round. I'll collect openCost and hiddenCost in the loop, as open.back() minus closed.back() and hidden.back() minus closed.back(). I'll print their medians in place of o - c and h - c. The first three columns stay the same medians as before. The header comment needs to say the columns are medians of per-round differences.

For profiling I want hold to take a state. I'll add a state field to Options, defaulting to "open" so existing invocations behave as before, and a --state argument that is lower-cased when parsed. In hold(), the closed state must not create a host window at all. An std::optional<HostWindow> expresses that without allocating. For open and hidden I emplace the window, turn the message loop for 500 ms the way measure() does before changing mapping, then call setMapped with true for open and false for hidden. The printout now names the state, so that two perf records can be told apart.

I'll validate the state in main after JUCE is initialised and before either path runs. The check looks it up in an array holding "closed", "open" and "hidden". An unknown value prints a message to stderr and returns 2, rather than quietly holding an open view under a misspelled name. The check also covers the measuring path, which ignores the state. I accept that, because a bad argument is still worth reporting there. The usage text gets the new option and a note that it exists to compare profiles.

The closed state also needs a note in the comment. I'm changing turnMessageLoop so that it sleeps on JUCE's system queue until a timer ends the turn, instead of letting runDispatchLoopUntil poll every millisecond. With no view open, the bundle's JUCE turns a message thread of its own, which polls every millisecond until a host's event loop takes over when a view opens. That thread belongs to the closed baseline, and anyone reading the figures should know it.

There is no unit test for this tool. I'll check it by hand. --hold with each of closed, open and hidden should print the right state and run for S seconds. A bogus --state should exit with code 2. A short measuring run should give difference columns of the same order as the old ones, and they should probably vary less between invocations on a busy machine.